The addon's cache of interned property-name strings is reached everywhere through a member called `cs`, which tells a reader nothing. At the same time, each wrapped class exposes its class-definition entry point under an ad hoc `defineClass` name. The task is to rename the cache member to something self-describing and give the class entry points a uniform, conventional name. Every file that touches them must be updated consistently, and runtime behavior must stay exactly as it is.

In the virtual-table cursor code, xFilter reads `next` from the iterator the generator returns, and xNext reads `done` from each record and `value` from each record that is not done. Each lookup gets its property key from `self->addon_->cs.get(env, Key::...)`. The same `cs` accessor appears across the Database, Statement, Backup and StatementIterator sources for the frozen properties and column descriptors. The name is cryptic, so I am renaming the member to `strings`. Call sites keep the same `get(env, Key)` and `holder(env)` shape and only change the member name. Here that means three lookups, and none of the error handling around them changes: a failed get still ends in failWithPendingException and SQLITE_ERROR.

I could leave a `cs` alias in Addon so files migrate gradually. I'd rather rename everywhere at once so there is only one spelling. The compiler will catch any reference I miss, because the old member will no longer exist. The other files also rename `defineClass` to `Init` and pull in headers that their bodies probably depend on. StatementIterator now looks up Symbol.iterator itself instead of taking it as a parameter. That means wherever Init is called has to stop passing the symbol, which still needs a look. No new test is needed. The existing virtual-table iteration tests should keep passing, covering generators that yield rows, stop, and throw inside next.